The test HTTP server answers every request as soon as it arrives, so tests cannot catch a client while a request is still in flight. That makes it impossible to exercise cancellation, timeouts, concurrent requests or shutdown mid-request. I want a way to make a given route's requests wait until the test lets them go, and to ask how many requests are waiting right now, so a test can synchronise on them.

Today `handle` parses the request (body, form) and goes straight to `answer(req, fault)` to pick the reply. Routes, one-shot replies, faults and signature rules all live in maps keyed by method and path under `mutex`. Nothing makes a request wait, so any "in flight" moment is a race the test cannot control. I'll add a `held` map keyed like the others and a per-path `waiting` counter. In `handle`, after parsing and before `answer`, I take the lock and check `findRoute(held, ...)`. If the route is held, I bump the counter, notify `changed` so a test polling or waiting sees it, and wait until the route is no longer held or `stopping` is set. Because the wait comes before `answer`, one-shot replies and counted faults are used only when the request is released, not when it arrives. That seems right. I reuse `changed` and `findRoute` instead of adding a new condition variable or a path-only lookup, so held routes match the same way other rules do.

Edge cases: several requests can wait at once, and `release` wakes them all. The wait must also end on `stop()`, or shutdown hangs. I need to check that stop sets `stopping` and notifies `changed`. `waiting("")` sums over all paths. Tests should check the count rises as requests arrive, drops to zero after release, and that stop frees held requests.